The in-memory ByteSource, which serves a vector of bytes through Size and ReadAt, is written out twice today: once as a private class in a test file and once in a benchmark. The two copies have already drifted, since only the test's version exposes its bytes. I want one shared implementation that tests and tools include, so future fixes land in one place.

Right now this test file defines its own MemorySource in its anonymous namespace. It owns a std::vector<std::uint8_t>. Size returns the vector's length. ReadAt returns 0 when the offset is at or past the end, and otherwise copies the smaller of the span size and the remaining bytes. It also has a Bytes() accessor. The benchmark carries a near-identical copy that lacks Bytes(). Neither copy can be reused, and that duplication is the whole problem. I'm giving the class a home of its own in the buffer module and including buffer/memory_source.h in both places. I'm not folding the benchmark into the test file's helpers.

The shared header has to keep Bytes(), because this test likely checks written contents through it. It also has to keep the exact semantics: clamp at the end, return 0 when nothing is left, and return std::int64_t counts. The existing call sites then compile unchanged once the local copy is gone, as long as the class stays reachable from the tarvix::testing namespace. That still needs a check. The build probably has to list the new source for both targets. A small test should pin a read that straddles the end, a read exactly at Size(), and an empty span.